The engine-call trace records host calls such as swapBuffers, shouldOpenGLBuffersBeSwapped and the listener and signal calls, but it does not say when the host's own code threw. A replayed trace therefore cannot tell a thrown call from a normal one. It should mark host calls that threw. The trace's handle renumbering rule also needs to be stated correctly.

The comment at the top of this trace format documents every event kind, meaning its source, its name, the fields it records and the fields it returns. Host calls like swapBuffers and the decider and listener group record only arguments or a "result". If the host callback throws, the event looks like an ordinary call, or has a result that was never produced. I want those events to carry "threw" 1. A call that normally has a result then has none, because a result field would be misleading. I am adding one row covering swapBuffers and the sets already listed, rather than adding a column to each row, since the flag applies the same way everywhere. The recording code that catches the throw, sets the flag and rethrows still needs a look, probably in the host wrapper.

I am also correcting the handle renumbering wording. It now says an address gets a new number when it serves a new object after its old object is gone, and no longer speaks only of a new page or image. Tests should check that a throwing host call is recorded with "threw" 1 and no "result", that the exception still reaches the caller, and that an address reused after its object is destroyed gets a new handle number.